The simulated machine's fault rules cannot yet reach two failures that the SPI flashing and register code need to be tested against. One is a weak NOR cell, where an SPI program from RAM runs but a single bit stays unprogrammed, so the host's verify compare should catch it. The other is a controller register whose bits read 0 whatever the host writes. Scenario files should be able to ask for both, as "weak_spi_program" and "stuck_register_bits" rules, against a given drive. The drive model must then behave that way on the commands it serves.

Today ApplyMachineFaults installs a per-command callback on the Controller. Before each command it refreshes the standing LLF fault from faults.LlfFaultFor(key). It then asks faults.OnNvmeCommand with the queue and opcode and maps the NvmeCommandFault it gets back onto a CommandFault. That result is one of None, Status with sct/sc, or PowerLoss, and carries the backgroundIo count. Neither a weak SPI program nor stuck register bits can come out of this, and the Faults side has no rule kinds for them yet.

The weak program only applies to one vendor sub-command, 0xFC with sub 0x07. So the opcode alone is not enough: the callback has to pass the sub-command too, which sits in CDW13 bits 23:16. I take command.cdw13 >> 16 and narrow it to BYTE. That keeps bits 23:16 and drops the high byte. OnNvmeCommand gets a defaulted `sub` parameter so its other callers keep working. WeakProgram then becomes one more case in the switch, mapped onto the matching CommandFault kind. The controller applies it after a successful completion by flipping the low bit of the NOR byte at the CDW14 offset, and only if that offset lies inside the NOR.

Stuck register bits are a standing condition, like the LLF fault, not something a single command triggers. So I treat them the same way and push faults.StuckRegisterBitsFor(key) into controller.SetStuckRegisterBits on every command. That way rules added or cleared mid-run take effect on the next command. Rules for the same address OR their masks together. A count-style rule in OnNvmeCommand would be the wrong model for this, because the bits must stay stuck for as long as the fault stands. The new call goes right after SetLlfFault, before OnNvmeCommand. The bulk of this function is just reindentation from the reformatted lambda.

Tests should check several things. A weak_spi_program rule must fire only on admin-queue 0xFC/0x07 and leave other sub-commands and I/O-queue commands alone. The host's read-back compare should then see exactly one bit differing, at the CDW14 offset. A rule that has already produced Status or PowerLoss must win over WeakProgram. Finally, a stuck_register_bits rule should keep the masked bits reading 0 after a write, and stop once the rule is gone.